While the player is only watching a scenario after double-clicking the sea, the story still stops on its screen text, choice, question and notice and waits for a player answer. A watcher should not have to answer anything. The whole story should pass by itself, so a watched game runs to its end without input.

runBundledWatch scripts the input for a watched run. It clicks the difficulty's title button (481 plus 50 per difficulty), the prologue text, and the first scenario. It then double-clicks the sea at 600 600 to watch and clicks 決定 at 462 451. After that it still feeds a run of timed moves and clicks, from frame 1250 up to 1965, to answer the story's screen text, choice, question and notice. Its comment says only the messages pass by themselves. Once the game makes every story prompt pass by itself while the player watches, those answering clicks are wrong. They would land on whatever is on screen at those frames and could change the run or hide a regression.

So the input stops at the 決定 click, and the comment says the watcher's story passes by itself. The game-side change to make prompts auto-advance in watch mode is elsewhere and still needs checking. A test calling runBundledWatch should pin down that the run reaches its auto.sav and expected state with no input after frame 360.